The sources no longer match what the project's formatter produces. Some calls are wrapped at a narrower width than the configured limit, and at least one line elsewhere runs past it. Every formatter run therefore rewrites untouched code, and unrelated reformatting ends up mixed into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Several calls in this file are wrapped as if the column limit were narrower than it is. In `writeAll`, the `::pwrite` arguments are spread over three lines aligned under the open parenthesis. In `keptBytes`, the `::pread` call is split the same way. In `UnfinishedFile::linkAs`, the ternary choosing between `::linkat` on `unnamedPath()` and `::link` on `temporaryName_` uses a layout the formatter would not pick. Another file has the opposite problem: the `::poll` call in `awaitDescriptor` is on one line that runs past the limit. The likely cause is code that was hand-wrapped or formatted under older settings and never re-run.

Editing the layout by hand to something that merely looks tidier would just drift again. Instead I run the formatter itself over the affected files and accept its output, including breaking after `=` and filling each following line with as many arguments as fit, and placing the ternary's `:` under its `?`. The risk to check is meaning, not looks. The offsets passed as `offset + static_cast<off_t>(written.count)` and `static_cast<off_t>(read)` must stay identical. The EINTR retry loops, the `done <= 0` handling, and which branch of the ternary runs when `temporaryName_` is empty must all be untouched. No behaviour test applies here. What should hold afterwards is that running the formatter over these files reports nothing to change, ideally as a check run alongside the build.